A failed close of a file stream cannot be simulated in tests, so there is no test that a close error, such as NFS or a full disk losing buffered data, surfaces as a stream write error. The failure-injection tests should cover the close step like create, write, flush and rename.

Right now TFileStream::Close reads fHandle, sets it to -1, and throws EWriteError with SWriteError plus SysErrorMessage(errno) only if the descriptor was valid and ::close returned non-zero. That is correct for real failures. But nothing lets a test force the failure, and on a local disk close almost never fails, so this path is never exercised. The portable_files failure hooks already cover Create, Write, Flush, Rename and Delete. I add a Close operation to that enum and ask InjectedFailure about it for fFileName inside Close.

I still call ::close before checking the injected code, so the descriptor is always released and there is no leak in tests. If injection is set, its code replaces errno in the message. If there is no handle, I return early. Resetting fHandle first stays as it is, so a second Close after a throw is a no-op. The parameterized suite gets a "close" step on Quorvex.new with EIO that expects "Stream write error: Input/output error.", the same text the flush case expects.